The info page shows only the logo, the general text and the "what's new" notes. It says nothing about which keys do what, so users cannot find the keyboard controls from inside the app. The info page should list the key bindings, translated like the rest of the page.

Today InfoWidget::pageHtml builds one HTML string. It holds the logo, then tr("cvtext"), then tr("whatsnew"), joined with line breaks. No keyboard help is on it. I want the key bindings described in one place, so the same table could serve elsewhere. So I put the table in a KeyMap unit that returns ready-made HTML. The info page then adds one more placeholder, %3, right after the whats-new text. I could hard-code a table here with more tr() calls, but that would tie the bindings to this widget and bloat pageHtml. Because %3 comes straight after %2 with no break, KeyMap::html() probably needs to begin with its own spacing or heading.

KeyMap's strings need translating, so the .ts files must gain the new entries. The translation test counts entries per language. It goes from the design's 128 to 128 + 13, the 13 extra covering the key map and the status bar's accessible icon name. The test should check that every language has exactly that set, matching English.